The room's chat pane is missing several behaviours. Marquee announcements should appear in the broadcast view, not in the ordinary chat. Seals should come off on the seal timer once their time is up, including a seal brought in by a user record. When a user leaves, the chat should learn about it after the user is gone from the list, so a departed addressee can be dropped. The logout link should first ask "是否退出当前房间,点击确定继续." under "提示", and only on confirmation leave the room and log out.

The existing SealsAndMarquee test checks only that the marquee text reaches the last rendered HTML. It does not check which view received it, and the other screen tests now expect broadcasts in the speaker view with its own warmer background. So I will also pin the target view to the broadcast view. For seals, I will set a seal id and an expiry of 1 directly on user 20002, the way a user record would bring them in, and fire WM_TIMER with the seal timer id. That user's seal must drop to 0. User 20003's seal 3 must stay, because its ten minutes are not over. This shows the timer sweeps by expiry and does not clear every seal it finds.

For leaving users, the chat needs a hook that the room calls on RW_USER_REMOVED. The ordering matters: the test asserts that the user list no longer finds 20003 and that the hook received exactly 20003. The removal record I build is 16 bytes, with the id at offsets 4 and 8. I still need to confirm which of those offsets the room actually reads. Reporting after removal lets the chat pane drop a departed addressee without racing a stale list entry.

For logout, I want the confirmation to live in the chat's link handling, and I want the frame's logOut callback to fire only after the user confirms. The dialog stub answers IDCANCEL first and then IDOK. After the first call there must be no logout and the room must not be closing. After the second call, logOut gets the argument 3 and State().closing is true. I also assert that two dialogs were shown, and I check the exact text and caption of the first one, since users see those strings.